The trace log has only info, warning and error levels, so loaders have nowhere to put chatty diagnostics such as glTF buffer/image/texture/primitive counts or IQM mesh names. Add a debug level, off by default, that callers and tests can turn on when they want that detail.

Today `emit` either hands the formatted text to the test sink or writes it to stderr with a prefix chosen by `prefixes[int(lvl)]`, where the table holds INFO, WARNING and ERROR. I'm adding `Level::Debug` one step below Info, and I'd rather not renumber Info, Warning and Error, since other code may depend on their values. So Debug sits just below Info, the table gains a leading "DEBUG: " entry, and the index becomes `int(lvl) + 1`. A public `debug(format, ...)` mirrors `info`. The default threshold stays Info, so debug output is probably dropped by the existing level check earlier in `emit`. That check still needs a look to confirm it compares levels in the order I expect.

The test `LogCapture` also has to change. It has to label debug lines "DEBUG: " and take a lowest level, defaulting to Info, so existing tests still see no debug output. The glTF and IQM loaders then move their detail messages to `debug`. Tests should pin down that a default capture still sees "INFO:     > Meshes count: 1" but no "DEBUG:" line, and that a Debug capture sees the counts and the IQM mesh-name line.